The RLE page's tests, like the window tests elsewhere, open the window and then click the page tab in two separate steps. The same pair of lines is repeated in every test. A single call should open the window already on the chosen page, so the tests read more briefly and all start the same way.

In this file, OpenOnCompression and the decompression test each call OpenWindow() and then ClickTab(Tabs("PageTabs"), app::MainPage::Rle). The shared test fixture is gaining an overload, OpenWindow(page), that does exactly those two steps and returns the form. Here I only swap each pair for OpenWindow(app::MainPage::Rle). The tab is still chosen by a click, not set directly, so the page still gets whatever a real click carries into it, such as the ROM path. The tests keep exercising the same path as before.

Nothing else in this file changes. The RleModeTabs click, the fields typed into and the checks stay as they are. The other app test files switch over in the same way. No new test is needed, since the overload only bundles existing steps. The existing RLE tests, compression and decompression, should still pass unchanged.